The signing agent decides between RSA and SM2 separately in each of its signing operations: text signing, whole-file signing and detached file signing. It decides a fourth time when it reports the certificate type. Each copy has its own hash-algorithm check, signer call and trace step names, so the copies can drift apart, and a third key family would need edits everywhere. Reporting provider names and the last-error description is also written out again in the enrolment agent. I want the signing operations to pick the signer once and treat both families alike, with the same results pages see today.

Today SignText, SignFileTo and SignFileDetachedTo each test m_pCertContext. If it is set, they check that bstrHashAlg equals kSigningHashAlgorithm ("SHA-1") in any letter case and then call SignBinaryData or SignOpenFile. Otherwise they skip the hash check entirely, because the SM2 providers hash with SM3 whatever the page asks for, and call SM2SignData or SM2SignOpenFile with m_pUnregsitedSignCertCtx. The failure traces use different step names in each branch. CertInfo("CertType") makes the same split through m_pUnregsitedSignCertCtx. So the knowledge of "which family, which hash, which signer, which trace label" is spread over four places.

I want one point where the selection becomes a signer. That is a small local SelectedSigner that holds a store-certificate credential and a container credential and returns whichever is valid, as a SigningCredential reference. After that, everything goes through the credential. SignDataWith and SignOpenFileWith do the signing. The trace labels come from Steps(). The hash rule comes from the family's PageHashName: when that is null, the family picks its own hash and accepts any name, which keeps the current SM2 behaviour without a special case. CheckHashAlgorithm takes the family instead of assuming RSA. Its trace text still quotes SHA-1, which is only accurate for RSA. I accept that for now because only RSA names a hash. I prefer this to an if/else helper inside the agent, which would just move the branch and keep the agent aware of both families.

The edge cases need care. The old CertType answer was "SM2" whenever the container context was set, even if a store context was also set, and "RSA" when neither was set. SelectedSigner prefers the store certificate, and its answer with no selection depends on what ContainerCredential's family reports when it is empty. Before I call the behaviour unchanged, I need to check whether selection can ever leave both contexts set, and what KeyAlgorithmName returns for an empty container. The trace step names that Steps() supplies should probably match the old "SignBinaryData"/"SignFile" and "SM2SignData"/"SM2SignFile" labels, so existing logs still read the same. The whole-file path keeps MAX_SIGN_FILE_SIZE checked against the same handle. The detached path keeps kNoSigningSizeLimit.

The shared pieces move out of the agent as well. VURO_GetCSPInfo in both this agent and the enrolment CryptoAgent becomes a call to a common HandOutProviderNames in AgentAnswers. The enrolment version used to trace the names; I should confirm the shared one still does, or decide that it doesn't matter. Finish and m_hrLastResult give way to a shared result holder in AgentResult. VURO_GetLastErrorDesc then calls m_lastResult.Describe(m_hModule, ...). The old code fell back to GetModuleHandleW(nullptr) when m_hModule was null, and I need to check that Describe keeps that fallback. The includes change to match: ErrorText, RsaPkcs7 and Sm2Pkcs7 go, and AgentAnswers and SigningCredential come in.

Other parts still need a look. The interface header's comment on kSigningHashAlgorithm should say that it is the RSA family's PageHashName. The SigningCredential implementations must wrap the existing RSA and SM2 PKCS #7 routines exactly, including bIncludeContent and the size-limit arguments.

Tests should pin down the following. RSA signing rejects an empty, missing or non-SHA-1 hash name with E_INVALIDARG, and accepts "sha-1" in any case. SM2 signing accepts any hash name, including an empty one. With no selection, the error code is still VURO_E_CERT_NOT_READY, and the text operations still return an empty string on failure. CertType reports "RSA" and "SM2" for the two kinds of selection. Both agents return the same provider-name string as before. The last-error description follows the most recent call's result.